When a run is killed while it writes a screen picture, the hidden picture it was writing (for example ".0003-G.svg.tmp") probably stays in the screens folder. The next run clears earlier pictures by name, but these hidden leftovers should be cleared with them. That holds whether the leftover is a file or a link, and a leftover that is the same disk file as an input or output must be refused, just like an earlier picture. Other hidden names, such as ".svg.tmp" or ".notes.tmp", must stay. Separately, a FIFO or folder that sits at a picture's own name must never be replaced. The run should skip the picture, clear its hidden name, and go on without pictures, saying so once.

The start-of-run cleanup already removes earlier pictures by name. In EarlierPicturesGoByNameAndNothingOutsideIsWritten, links named like pictures ("0002-G.svg" pointing to "../outside/notes.txt", "0001-F.svg" pointing outside) go or are replaced by real files. Names that do not match stay: ".earlier-7", "drawings.svg" (a folder), "notes.txt", and the FIFO at "0009-G.svg". NoPictureIsCutByAKill shows that pictures are written under a hidden name first and that hidden pictures are counted as leftovers. What that cleanup does not yet cover is the hidden name a killed run was still writing. A run cut between opening ".NNNN-X.svg.tmp" and renaming it leaves that file behind, and probably nothing removes it later.

I want the cleanup's idea of "an earlier picture" to include the hidden form: a leading dot, then the same picture name, then ".tmp". It should match that exact shape and nothing looser. ".svg.tmp" has no picture name inside it, and ".notes.tmp" is not a picture, so both must stay. I extend the existing test rather than write a new one: add a regular ".0003-G.svg.tmp", a link ".0004-G.svg.tmp" pointing outside, plus those two decoys. The sorted name list then pins exactly which entries remain. Because the link points outside, the test also checks that removal unlinks the link and does not write through it, in line with the test's name.

The check that refuses an earlier picture that is the same disk file as an input or output has to apply to the hidden form too. Otherwise a hard link from HULL.DAT to ".0005-old.svg.tmp" would let the cleanup delete a name of the offset table unnoticed. The refusal message should name the hidden path the way it names ordinary pictures. That case goes into the run-files table next to the existing hard-link cases, so the same matching probably has to feed that check. I still need to look at where the check gets its list of names.

The second concern is the moment a picture takes its name. Renaming the hidden file over the final name would replace a FIFO silently. It would fail or behave oddly for a non-empty folder. Neither of these can be an earlier run's picture, and the cleanup already leaves the FIFO case alone by design. So before the rename, I look at what sits at the final name. If it is a FIFO or a folder, the picture is not written, the hidden file is removed so no leftover remains, and pictures are turned off for the rest of the run. Turning them off, rather than failing the run, matches how other picture problems are handled. The run still exits with 0.

For that I add AFifoOrAFolderAtAPicturesNameIsNotReplaced, which runs once with a FIFO and once with a folder holding "inside.txt" at "0001-F.svg". The program draws and asks two questions, so a second picture is attempted after the first one fails. The test then pins down four things. The exit status is 0. The message "calisma ekran resimleri olmadan devam ediyor" appears exactly once, not once per picture. The folder contains only "0001-F.svg", so no hidden file and no second picture remain. And the FIFO is still a FIFO, or the folder still has its file with "kept" inside.

An edge case I have to keep in mind: the look at the name and the rename are two separate steps. The check narrows the window but does not close it. The tests only cover what is there before the run starts, which is what they can state reliably.